The server's hang watchdog judges a statement by wall-clock time since the last event. Time the server and worker spend carrying lines out is therefore blamed on the component, and a slow transport can get a healthy worker killed. A statement should count as hung only when the components themselves spend too long in their own code.

Today each entry into a component, whether through callComponent, createComponent or deleteAsAHost, is wrapped in a nelk_process_guard::component_code scope and nothing else. So the only clock the server has is the time since the last statement event. I want the time spent inside component code accumulated, so every call into a component gets a timing scope that counts (true). A component calls back into the host through instance_host::hostSend, which hands the text to owner_.receive, and that path can write out events. That nested stretch has to stop counting (false), so the scope must nest and pause correctly rather than simply add wall time between outer entry and exit. I put the scope inside the existing guard block, next to component_code, so that the timing covers exactly the call and not endIfForked or the balance checks.

The worker then attaches componentSeconds() to events sent from the host's thread only, since the counter probably belongs to that thread. The server's ask() compares that figure against timeoutSeconds and still treats complete silence for that long as a hang. A test should pin down two things: a component that sleeps past the limit gets ended, and one that floods hostSend with slow delivery does not.